Exporting text to an xlsx sheet produces more output, and takes more time, than it needs to. Every non-empty cell carries the xml:space="preserve" marker, even when its text has no leading or trailing blanks. Every cell's text also goes through the full escaping routine, even though most values (names, addresses, numbers) contain nothing that needs escaping. The sheet should stay correct while dropping this overhead for ordinary cells.

Right now `XlsxTextWriter::addRow` writes every non-empty cell as an inline string with `<t xml:space="preserve">`. It always runs the text through `escape`, which sets up a regular expression for `_xHHHH_`-like prefixes and builds a new QString character by character. The preserve attribute only matters when the text starts or ends with whitespace, because that is the only case where a reader might trim it. So I will emit it only when `text.front()` or `text.back()` is a space character. Empty cells are skipped before that point, so calling front and back is fine.

For escaping, I will add a quick scan that returns the text as UTF-8 unchanged when it holds no control character below 0x20 and none of `&`, `<`, `>`, `"` or `_`. The underscore has to count, because `escape` treats `_x` sequences specially. Keeping the check this narrow is simpler than rewriting `escape`, and every unusual string still goes down the existing path. Tests should cover a plain string passing through byte-for-byte, strings with each special character still escaped as before, a `_x0041_` literal, and cells with a leading or trailing space or tab getting preserve while inner-space-only text does not.